Adding an account whose screen name or password holds pasted control characters, such as a NUL or a line break, keeps it wrongly: a NUL cuts the name short in the list file, while the credential store keeps it whole. Such input should be refused with a clear message. Separately, adding a second entry under an existing name with the password left empty currently overwrites the stored password with nothing, and it should keep the stored one.

Today addEntry always calls m_credentials.setPassword(screenName, password) and always writes the password key into the entry, even when the password is empty. A second entry for "alice" with no password therefore replaces the stored "wonderland" with an empty string. I want an empty password to store nothing and report success, and the entry map should then carry only the id, so that entries with the same name share whatever the store holds. The load path should also be checked: an older file whose entry carries an empty password must not overwrite the store. That probably needs a matching guard where loading moves passwords over to the store.

For control characters I am adding a static helper, hasControlCharacter, which tests for QChar::Other_Control. That covers NUL, newline, tab and C1 characters such as U+0085, while letters in any script, and spaces, still pass. The check belongs in the view controller, before anything is stored. The alert should name the field that is at fault and put the focus back on it. save touches no member, so it can become static. Tests need to pin down several things: the stored password survives a second entry with no password, each kind of control character is refused with no file written and no password stored, and names and passwords with accented or CJK letters are still accepted.